A send's answer can reach the message store after its user has logged out and the next user has logged in. The answer then marks a row in the next user's file that happens to share the row id. Such a late answer should change nothing in the new file. Its listener should still hear that the store closed, so another user's messages are never touched.

Today StoreAndSendMessage inserts the row and, in the insert callback, calls SendMessage with the row id. When the answer arrives, CMessageCommand::OnResult takes the client's current store and queues the send result against messageId_. After a logout and the next login, that store is another user's file, and the same id names his row. So the answer belongs to the file the row was committed to, not to whatever is open when the answer lands. The store now reports a generation with the insert, through the three-argument callback. I need to carry that generation into the command, so I build CMessageArgs myself, set storeGeneration, and run the CMessageCommand directly rather than going through SendMessage. The flags come from RegisteredFlags(m.objectName).

OnResult then holds the file of that generation. If it is gone, the listener hears kStatusStoreClosed and nothing is written. A test should pin down both the PUBACK case and a torn-down channel's failure that lands after user2 has stored his row. Each should leave user2's send_status and send_time unchanged and give OnResponse(10005).